When a program is run through runProgram, only whether it finished and its exit code come back. Anything it prints to standard output or standard error is lost, so when a run fails there is nothing to show for why. I want a finished run to also report what the program wrote to each stream, with the two kept apart. It must not make a chatty program hang or change how timeouts and dialog detection behave today.

Right now runProgram builds a RunningProgram from the command line and folder, waits with the timeout while noting any dialogs, and on a normal finish fills in finished and exitCode from waitForExit(0). The started program's standard handles are never redirected, so its output goes nowhere I can read. To fix that, the child has to be given handles of mine for stdout and stderr. RunningProgram will need to accept those and pass them on as inheritable standard handles, and ProgramRun needs fields for output and errors. Both are elsewhere and still need a look.

The obvious choice is anonymous pipes, but a pipe has a fixed buffer. The existing wait loop does not drain anything while it waits, so a program that writes enough would block forever and look like a timeout. Instead, each stream gets a temporary file opened with an inheritable handle, FILE_FLAG_DELETE_ON_CLOSE and full sharing. The child writes freely, and I read the file back only after the program has exited. A small RAII class owns each handle so the file is closed, and with that removed, on every return path, including when the program fails to start or times out. Because the child inherits the same file object, its writes move the shared file pointer, so I must seek to the start before reading. If the temp file cannot be created, the handle stays INVALID_HANDLE_VALUE and text() returns an empty string rather than failing.

A test should run a program that writes distinct text to stdout and stderr and check that each lands in the right field. It should also write more than a pipe buffer's worth without hanging, check that silent programs give empty strings, and confirm that no temp files are left behind.